Every test fake of the WebView2 environment hand-writes stub overrides for methods it never uses, so each new fake repeats the same boilerplate. Tests should declare only the environment calls they actually watch, and leave the rest to fail as not implemented.

Right now this test's Environment derives straight from Fake<ICoreWebView2Environment>. It has to override CreateCoreWebView2Controller, which it counts, and also CreateWebResourceResponse, get_BrowserVersionString, add_NewBrowserVersionAvailable and remove_NewBrowserVersionAvailable, all of which only return E_NOTIMPL. The resource-response test's Environment has the mirror image of this: it stubs the controller method and the version methods too. I'm putting a shared base next to Fake in the common test header. Every method on it returns E_NOTIMPL. Each test then overrides only what it watches. Here that is CreateCoreWebView2Controller, which increments controllersAsked and returns S_OK.

I considered giving each method a default body inside Fake itself. Fake is generic over the interface, though, so a per-interface base is simpler. The behaviour has to stay the same: unused calls still return E_NOTIMPL, and the counting still works. After this, the existing tests should pass unchanged.